Amount detection treats the Italian word "paga" as a salary cue wherever it appears. "paga" is also the verb "pays", so a sentence like "Il cliente paga € 100 alla consegna." wrongly reports the € 100 as a salary. The noun uses must keep working: "la busta paga di marzo: € 1.600,00" and "paga base € 1.400" should both still be reported as salary. The verb use should add no salary cue at all. Without this fix, ordinary payment sentences are mislabelled as pay.

In cue_before I walk backwards through the words of the clause before the sum. I call kind_of on each word. The first salary or income cue returns at once, and a generic Importo cue is kept as a fallback. "paga" probably maps to Kind::Stipendio in kind_of. Because of that, any "paga" in the clause ends the search as salary, whether the word means the pay or "pays". The word on its own can't tell the two apart; only the words around it can.

I'd rather not remove "paga" from kind_of. That would lose "busta paga" and "paga base", which are real salary cues. So I'll add a small check that looks at the word just before "paga" and the word just after it, skipping spaces. Words before that mark the noun are articles, prepositions and possessives like "la", "una", "della", "di", and also "busta". Words after that mark it are qualifiers like "base", "oraria", "mensile", "lorda". A colon right after the word, as in "Paga: 1.850,00", also counts as the noun. Only in cue_before, when the word is "paga" and none of these hold, does the Stipendio kind drop to None. The walk then goes on past the word, so a real cue further back can still decide. Other cues stay as they are. Both sides are compared with folded_equals, so "Paga" at the start of a sentence is handled.

The lists are heuristics. A verb use after "la" would still read as a noun, and an unlisted noun context would read as a verb. Tests should pin down both directions. The verb sentence must yield no sums. The mixed string with "busta paga … : € 1.600,00" and "paga base € 1.400" must yield both sums as salary.